Two problems show up when the system timer runs at its coarse default. First, closing a port whose cancelled operations have not finished can block much longer than the intended cancel wait. Second, under Wine, bytes that arrive just before a wait is cancelled are not delivered until the retry delay has passed. Shutdown should finish within its intended budget, and received data should reach the reader without that delay.

The AbandonedOps destructor limits its wait by counting loop passes against kCancelWaitMs, with one Sleep(1) per pass. That only measures milliseconds if the 1 ms system timer is held. The interval timer now gives that period back once waits stop following each other, so each Sleep(1) can last a whole scheduler tick and the wait grows by the same factor. I want to bound the wait by GetTickCount64 against a deadline instead. I also reap before the first check, so there is no sleep when nothing is pending. The tick count is itself coarse, so the wait can still run over by up to one tick, which is acceptable.

In onCommEvent, when Wine cancels a wait on its own, the code only arms the retry timer. Anything already queued sits unread until kRetryAfterCancelMs has passed. Calling readQueued() there delivers that data at once. If it fails it has probably already reported the error, so I return before setting the timer. Tests should pin down two things: the destructor returns within roughly kCancelWaitMs with a stuck operation and no precise timer, and data queued before a cancel arrives before the retry fires.